Every payday first takes a backup, which is written as a .tar.xz. It is compressed at xz's default level, so each payday pays a heavier cost in time and memory than a folder of small text files needs. The backup should be made cheaply while staying a normal .tar.xz.

Right now writeTarXz sets up a pax-restricted tar and adds the xz filter, and it never says which level to use. So libarchive picks its default level. The contents are a folder of small text files, and those pack well at any level. A heavier level mostly buys extra time and memory, and because a payday takes a backup first, that cost lands on every payday. I want xz's level 1, one above its lightest level, 0. I set it through archive_write_set_filter_option on the "xz" filter's "compression-level", inside the same setup condition. That way a refused option fails like the others, with "the archive cannot be made".

The output is still an ordinary xz stream, so the reader that accepts only .tar.xz should need nothing new. The header comment on writeTarXz needs to say it uses level 1, and I'll leave a short note at the call explaining why. A test should write a few entries, check that writing succeeds, and read them back intact through the existing reader.